The full-screen state lives as an atomic integer in the shared player state, even though only the window's own controls change it and only the UI thread reads it. The dashboard and the dialog should each keep it themselves, so the shared engine state carries only what playback threads need.

Right now the dashboard's HandleGpsSync reads m_player.fullScreen.load() and returns -1 so that ticks and seeks draw nothing while the window is full screen. The dialog sets that same shared field in EnterFullScreen and LeaveFullScreen, reads it in ToggleFullScreen and GoBack, and zeroes it in InitFlags at startup. Only the UI thread touches it, so keeping it atomic in PlayerState is needless coupling. The dashboard already holds references to what it draws on, so it can be told the mode directly. I'll give it a plain m_fullScreen, false by default, and a SetFullScreen setter that the dialog calls when it enters or leaves full screen.

The dialog gets its own m_fullScreen next to m_screenshotAllowed, plus a ShowsFullScreen accessor for tests. InitFlags goes away, because the default member values replace it. The sync test should pin down that after SetFullScreen(true) a tick and a seek both return -1 and leave the speed readout alone, and that after SetFullScreen(false) the next tick draws again. The UI tests should check ShowsFullScreen instead of the player field.